The test suites have grown copies of the same helpers. The seeded uniform random-signal generator is written out again in the resampler tests and the channel-chain tests. Each copy can drift on its own. These tests should share one definition so their random inputs stay identical and edits happen in one place.

This resampler test file defines its own randomSignal in an anonymous namespace. It seeds a std::mt19937 and fills a vector of n floats drawn uniformly from -1 to 1. The channel-chain test file has a byte-for-byte identical copy. The processor tests also repeat the buffer-filling code in their process helpers. I'm pulling the random signal into a shared support header, support/RandomSignal.h, next to the other support headers. I'll delete the local copy here and include that header instead.

The shared version has to keep the same signature, the same generator, the same distribution and the same bounds. The existing calls then compile unchanged and draw the same sequences for a given seed, so no test expectation moves. I still need to check the remaining includes here, such as <random>, and whether the shared function sits in a namespace these calls resolve to. If the tests still pass after the move, that confirms it.